The render tool scales the 320x200 screen into its PNG pictures and video frames with its own scaler, kept apart from the sharp scaler that the machines use to show the screen. Two pieces of code do the same job and can drift apart. The pictures and video could then look slightly different from what a viewer of the machine sees. The tool should draw its scaled output through the machines' scaler. It should still give the largest centred 4:3 picture with black around it, in RGB for PNGs and YUV 4:2:0 for video, and the callers should keep working.

Today this header declares a ChannelScaler that scales one channel at a time. For each palette index it looks up a value, does a whole-factor nearest-neighbour upscale, then an area-weighted reduction. Per-axis Footprint tables hold the two covered screen pixels and a weight out of 256. The scaling class holds two of these, full_ and half_, probably full size for RGB and luma and half size for the 4:2:0 chroma planes. It redoes its work only when the shown screen's version changes, keeping rgbVersion_ and yuvVersion_ for that. This is a second implementation of what the machines' own sharp scaler already does, which is why I want it gone.

I'll include the platform's sharp scaler header and have this class hold one of those scalers. Its name, SharpScaler, is the same as the class here, so this class needs another name. I'm calling it ScaledScreen, because what it describes is the screen placed in a frame, not the scaling itself. The obvious alternative is to keep the per-channel design and just call the shared code from it. But the shared scaler, as I understand it, mixes each 8-bit channel of a packed 32-bit pixel the same way and doesn't care what the channels mean. So I can build a 256-entry table of packed values from the DAC colours, either RGB or Y/U/V, and scale everything in one pass through a private Draw into packed_. That is simpler than running the channel scalers once for each channel.

The hard part is Yuv420. With a single full-size scaler, the chroma planes have to be made from the full-size result, probably by averaging 2x2 blocks, rather than by scaling straight to half size. I need to check how that handles frame sizes with odd widths or heights, and whether the spare fourth byte of the packed pixel is just ignored. The 4:3 fit, the centring and the black border now come from the shared scaler. I need to confirm that it fills the margins with black, which the old class promised. The version caching stays as it is.

Every user of the old name has to be renamed. That covers the Screenshots and FrameDump constructors and members, WriteScreenPng's last parameter, the Writers struct that makes the picture scaler only when scaled pictures are asked for, VideoExport's member, and the frame-scaling benchmark. None of them change in behaviour. In the header, the comments describing the old channel scaler go away and the class comment mentions the machines' scaler.

Tests should check that a scaled PNG or video frame matches what the machines' scaler produces for the same screen and DAC. They should check that the picture is the largest 4:3 box that fits, centred, with black outside it. They should check that unscaled PNGs still come out as 320x200 with the DAC as palette. They should check that asking for the same version twice doesn't redraw. Existing tests that two runs write the same frames should keep passing.